The main window's Option menu entry does nothing today, because no options dialog is registered with the shell. Users can't change settings such as the exit prompt, the tray icon, auto-backup or decimal lengths. Choosing Option should open the options dialog like the other shell commands do.

RegisterShellWindows maps show-procedure names to the shell dialogs: ShowAbout, ShowEditPass, ShowUsers and ShowRoles. The menu action M_Option probably resolves to a "ShowOption" procedure. Since none is registered, the options window never opens. The fix is to include the options dialog's header and register "ShowOption" with the same lambda pattern as the others, ignoring the int argument. I follow the registry rather than wiring the menu action straight to the dialog, so the Option entry is dispatched the same way as About or EditPass.

The dialog itself lives elsewhere. It changes the tray icon straight away, so TFm_Main::SetTrayActive moves from the private section to the public one. A test should sign in, open M_Option, and check the defaults on a fresh install. It should then change a few settings, press OK, and check the ini keys and the SysParam and DecimaLengthSet rows. It should also check that the next close asks for confirmation. The signed-out and disconnected cases should keep the decimal and gain controls disabled, and the other-user case should keep the gain control disabled.